When streaming stops on the simulated camera while a frame is still being drawn, stream-off waits for that frame to finish. A slow render can take a long time, for example the first trace of a large scene on a busy machine, so stopping the stream stalls. A real camera stops promptly. Stopping should abandon the unfinished frame and return quickly, without delivering it.

Today the worker in SimCamera::Impl fills a FrameRequest, copies the source pointer, drops the lock and calls the source's render. streamOff clears running and streaming under the lock. Nothing reaches into a render already in progress, so the stop has to wait until that frame is complete. The renderer will accept an optional atomic cancel flag that it checks per row, and FrameRequest will carry a pointer to one. So the camera needs its own std::atomic<bool> cancel_frame that stays alive as long as Impl does. The worker puts its address in req.cancel. streamOff sets it next to running = false, and streamOn clears it so the next stream's frames are not cancelled at once. I am using an atomic rather than reading running, because running is a plain bool protected by the lock, and the render happens with the lock released.

A render that is cancelled returns false, and the worker already treats false as "no frame". I still need to confirm that path delivers nothing. The test should use a source that blocks until it is cancelled. It should trigger a frame, wait until drawing has started, call GXStreamOff, then check that the source saw the cancel and that no frame was collected.